Routing asks which existing wires pass near an area, and today the only way to answer is to walk every route course in the scope and test it. On large scopes with many wires this makes each routing pass and each heal cost grow with the whole drawing rather than with the area touched. I want the course table to answer "which courses come near this region" cheaply and correctly after any set, replace, erase or trim. Scratch copies must stay cheap, and trimming the table to a document's live routes should not rescan everything when little has changed.

Right now RouteGeometries is a copy-on-write wrapper around a bare unordered_map from RouteId to a shared course. find and shared look ids up in it, set calls insert_or_assign, and erase drops the entry. retain walks the whole map to see whether anything must go. Nothing records where the courses lie, so a caller that wants the wires near a box, such as the heal path looking for seeds within a region, has to go through for_each and test every course. Presentation::scratch copies route_geometry and the stamp but not the scope's routing scene, so a scratch presentation would rebuild that scene from nothing.

I'll make Table a struct. It keeps the course map under courses, a map from cell key to the routes filed in that cell, and a wide list. Cells are COURSE_CELL lattice steps on a side. A course's box is the min and max of its start, its end and both ends of every edge, and the course is filed in every cell that box covers. If the box spans more than COURSE_WIDE_CELLS cells on either axis, the course goes into wide instead, so one long wire cannot fill hundreds of cells. One helper, file, handles both filing and unfiling. To unfile it swaps the id with the last element and pops it, and it drops a cell once its list is empty, so the cell map does not grow without end. set unfiles the old course when it replaces one, then files the new course. erase unfiles before removing. Negative coordinates need floor division, hence course_cell_of. The key packs the two 32-bit cell coordinates into 64 bits.

courses_near gathers from the cells the region covers and then adds every wide course. It sorts the result and removes repeats from the point where it started appending, because the caller's vector may already hold entries. If the region covers more cells than are filed at all, probing cells costs more than walking the courses, so in that case it tests every box directly. The answer is allowed to be a superset: it holds every course whose box meets the region, bounds included, plus perhaps some others from shared cells. Callers filter it if they need precision. That is the contract I'll write down in the header.

For trimming, I'll add retain_for with a document stamp. The table remembers trimmed_for and a list of ids written since, called fresh. When the stamp matches, only the fresh ids are asked, and if fresh is empty nothing is asked at all. set appends to fresh while a trim stamp is held. Once fresh grows past the course count plus 64, walking the table is cheaper than the list, so I reset the stamp and clear fresh. retain itself now collects the ids to drop and calls erase on each, so the filing stays consistent. Copy-on-write still copies only pointers, but the cell vectors and fresh get copied along with them. That is acceptable.

Elsewhere, the header gets forward declarations of the widget's RoutingScene and ScopeFeatures, and Presentation gains routing_scene, which scratch will now carry over. seeds_within uses the scene's waypoint query, together with touched and translated routes, in the Within scope instead of taking every route id.

The test should run random set, replace, erase and retain operations on a table and on copies that share it, with coordinates on both sides of zero and some courses wide enough to land in wide. After each step it should check that courses_near, once filtered by exact box intersection, equals a walk of the whole table, that the output is sorted, and that every id it names still exists. It should cover small regions as well as regions large enough to hit the fallback path.